A database file whose last record is cut off, as a crash during an append leaves it, is currently refused with a read error and does not load at all. Loading should skip that torn last record, warn about the skipped record, and leave a file that writers can append to again. Backup file names made on import should keep their current timestamped form.

Right now `TDBdyngridimport::backupname` builds its own stamp from the system clock: local time plus milliseconds, formatted with `localtime_r` and `snprintf`, then appended to the file name after ".oldrevision". The torn-record handling probably needs to write a backup or companion file next to the database too. Keeping a second copy of this timestamp code elsewhere would let the two naming schemes drift apart. So I am moving the name building into a shared helper in a new `dbsidefiles` unit. `backupname` becomes a call to `dbBackupName(datei, ".oldrevision")`, and the chrono, cstdio and ctime includes go away here.

The loader itself, in the grid unit, is where the behaviour really changes. The "record_without_terminator" case moves out of the malformed-files test. Its own test expects `db_init` to succeed and `db_checkrow(0)` to be false. It also expects the warning "Warnung beim Laden von … : 1 nicht lesbare Datensätze übersprungen!\n\rLesefehler(Ende) bei 1", and that the file is cut to 1024 bytes. Backup names should stay the same format as before, so the helper must keep the ".oldrevision" suffix followed by the millisecond stamp.